When an update reaches the stage where the new version is actually being installed, the update window still looks cancellable. Cancel stays enabled and the last status line is an old informational message, so users may press Cancel expecting it to work. Past that point, Cancel should be greyed out and the window should clearly say the install can no longer be cancelled.

Right now, once the new program is in place and handed over to, the dialog's Cancel probably stays enabled. The status list ends with "Depending on your Internet connection speed" instead of saying what is happening. Nothing marks the point of no return. Up to that moment, a Cancel should still undo everything: nothing kept, nothing pending, nothing started. After it, a click can do nothing useful. So at the moment the install is committed, just before the handover, I want the dialog to disable cmdCancel and append the line "The new version is being installed: it can no longer be cancelled." That keeps the cancellable and uncancellable stretches clearly apart. The logic-level test in the other file expects that line as the last one, and the Escape and close-box paths probably need a look so they respect the same state.

This window-level test checks the real Qt widgets. It serves a newer signed package and confirms cmdCancel is enabled before Proceed is clicked. After the click it checks that exactly one handover started, that cmdCancel is disabled, and that the last top-level item of statusList has that exact text. It asserts first that the list is not empty, so the last-item lookup cannot misfire.